The chapter 4 and 5 triangle screen test carries its own set of helpers for reading a headless trace. They find where a screen's visit starts and ends, count the keys it takes and its wait-for-any-key boxes, and compare a second visit with the first. The parallelogram lessons are gaining their chapter 3 and 4 screens, and those need the same check: every screen takes its keys, ends back at its sub-menu and draws the same way twice. Today the only way to get that is to copy the helpers. The aim is one shared copy that both lesson families' tests can use.

Right now the triangle test file defines everything inside its anonymous namespace. The predicates isKey and isOp, isSubMenuLine (the first SYMBOL of a SubMenuLine at x 16, y 666, colour 0) and isWaitAnyKeyBox (the LINE from 96,657 to x2 400 with fill 4) live there. So do repeat, the Visit struct with visitFrom, textAfter, drawing (which drops KEY lines and the pen width) and symbolsAt. The main loop then builds the key string by hand. It is the chapter, Enter, the item, Enter, the screen's keys, then the item, Enter and the keys again. It runs the headless TriangleLessons and takes the first visit from key 4. It checks that the visit ended, that it took exactly the parsed keys, and that its wait-box count matches. It then takes the second visit from key 4 plus taken plus 2 and compares the two drawings.

Nothing in that is specific to triangles except the template argument. The new parallelogram screens for chapters 3 and 4 are replacing the placeholder menus of empty LessonScreenFn slots. They will need the exact same "visit twice and compare" check. Copying the helpers into a second test file would leave two definitions of the sub-menu and wait-box geometry that could drift apart. So I am moving them into a shared header under tests/lessons, in a screen_visits namespace. The triangle test picks them up with a using-directive, so any other tests in this file that still call textAfter, symbolsAt, repeat or isOp keep compiling unchanged. I keep the using declarations for trace_ops::num and text, since the remaining code probably still reads fields directly.

Beyond the raw helpers, the per-case body is itself the reusable part, so I am splitting it in two. visitTwice<Lessons>(chapter, item, keys) builds the key string, runs the headless program and returns the two visits plus what is needed to check them. expectVisits(result, waitAnyKeys) makes the assertions. Keeping the run and the checks apart lets a parallelogram test add its own checks on the returned visits, for example on symbolsAt or textAfter, without rerunning. A single do-everything macro or fixture would hide that. visitTwice has to be a template in the header because it is parameterised on the lesson class. The non-template helpers in a header need to be inline, or kept in an anonymous namespace there, so several test binaries or translation units don't clash.

One subtlety is the ASSERT_EQ on run.status. Inside a helper it only returns from that helper, not from the test. So expectVisits should be void and should check the status first and bail before reading the visits. It must also not look at visits from a failed run as if they were valid. The key offsets have to stay exactly as now. The first visit starts at key 4. The second starts at 4 + taken + 2, where taken comes from rt::parseKeys on the screen's keys. The string concatenation relies on the keys string carrying its own trailing space, as repeat produces. That convention should be kept as is.

The local definitions in this file must go entirely. Otherwise the anonymous-namespace copies would be ambiguous with the ones the using-directive pulls in. The build probably needs the header added wherever test sources are listed, if headers are tracked there.

For testing, the triangle chapter 4 and 5 cases should pass exactly as before. That shows the move changed no behaviour: same ended flags, key counts, wait counts and drawing equality. The parallelogram chapter 3 and 4 screens can then get a matching table-driven test using visitTwice<ParallelogramLessons> and expectVisits. It should pin down that each of the nine and three screens takes its keys, ends at the sub-menu line and redraws identically.